The MAG trace decides for itself where the maximum available gain exists, apart from the listing and the gain circles. The three should agree on every point, so a point the listing calls "Undefined" (for example K above 1 but B1 negative) is a plain gap in the trace.

Today MagPoint runs its own test. It converts B1 with rt::CSng, which raises Overflow beyond the single range. It then requires K to be non-finite or above 1, and that converted B1 to be positive. MaxAvailableGain has its own copy of the K > 1 and Single(B1) > 0 rule. The gain circles compare float-cast K and B1. Three copies can drift apart, so I'm moving the rule into one HasMaxAvailableGain(StabilityFigures) that all three call.

MagPoint needs care. A non-finite K (beyond the single range) must still count as above 1. A NaN K would fail k > 1 inside the shared test, so I pass +infinity when K isn't finite. After that gate, a non-finite K still yields the labelled null point. The CSng conversion of B1 has to stay, for its side effect only, so B1 beyond the single range still raises Overflow whatever K is. A test should pin the matched case with S21 = S12 = 1.5, where K is 1.35 and B1 is negative: the result is an unlabelled null point, not a failure.